Cancelling an NF-e today depends on reading the service's reply as a flat text line: the status code comes from its start, and the protocol is whatever the last 15 characters are, provided they are digits. A reply that is registered but actually concerns another invoice or another event, or carries a malformed protocol, can still be taken as a valid cancellation and recorded. Cancellation should accept only a protocol that really belongs to this key's registered event. Anything else should be refused with a clear message, and the row should not be updated.

Right now `CancelaNFe` receives a string from `EventoCancelamento` and logs it. It then gets a code through `CodigoResposta`. When the code is 135 or 155 (checked by `Registrado`) and the last 15 characters are all digits, it takes those as the protocol. For 218 or 573 it builds a CASE expression, so that a row already cancelled keeps its event protocol. Any other code shows "Erro ao cancelar nfe. Retorno!" and returns false. Nothing checks that the protocol found at the end of the text goes with `pChave`.

The component now returns a structured `RespostaRegistro`, so I can stop scraping text. I'll get the readable line for the log from `TextoEventoCancelamento`, and the protocol from `ProtocoloEvento`. That helper holds the registered rule (135/155) that `Registrado` used to apply, so `Registrado` can go, and its comment moves to the call site. `JaCancelada` stays, now applied to `resposta.cStat`. The flow is reordered around one question: is the protocol empty? If it is and the code is not already-cancelled, the old error box appears. If it is and the code is 218 or 573, the CASE fallback is used. I could have kept `CodigoResposta` and only fixed the digit check, but then the code would still guess at layout. The other callers, namely inutilização and both situation queries, are moving to the same structured types, so this one should too.

After deciding the protocol, I run `RecusaRegistro(resposta, pChave)`. If it returns something non-empty, I call `emissao::RecusaResposta` and return false before the SQL update. That means an answer naming another key, or otherwise inconsistent, never reaches the database. The 218/573 path is checked too, so an "already cancelled" reply for a different invoice is not trusted. I still need to check what `RecusaRegistro` actually compares for an already-cancelled reply that carries no event block. The includes change from `lifecycle/codigo_resposta.h` to `component/recusa_resposta.h` and `component/textos_resposta.h`.

Tests should cover these cases:
- 135 with a matching key and a valid protocol writes that protocol.
- 155 behaves the same way.
- 573 for this key takes the CASE path.
- A registered reply whose event names another key is refused, with no update and false returned.
- A registered reply with a missing or malformed protocol falls to the error box.
- An unrelated rejection code shows the error message with the readable text.